The room watcher runs its polling and reports room changes as events, but it records nothing about its own activity. Its work is invisible alongside the rest of the service's metrics. The watcher should feed the service's metrics so operators can see what it is doing. The test fixtures need to build it that way.

Today the service test builds `serve::Watcher` from the io context, the resolver, the service, the `WatchSettings` and a clock lambda over `now_`. Nothing about metrics is passed in. Once the watcher's constructor takes a metrics sink and one more trailing argument, this test no longer compiles. It has to pass the fixture's `metrics_` and `nullptr` for the last parameter. That parameter is probably an optional hook or logger, and I still need to check what it is in the header.

I'm passing `nullptr` explicitly rather than giving the constructor a default. That way each call site has to decide what it wires in, and no construction path silently skips metrics. The other places that build a Watcher, in the server setup and in other tests, need the same update. The existing assertions still hold: an offline answer for webRid "5" keeps no answer, and `/events` still hears ": watching". Later tests could check that `metrics_` records the watcher's polling.